The run-log list in the plan desk dialog gets its report view and log font set at startup, but its owner-drawn rows keep a height measured before that. Rows should use the intended row height right away, not only after the list happens to be resized.

InitLogList switches m_lstLog to LVS_REPORT, turns on full-row select and grid lines, and sends WM_SETFONT with m_pLogFont before adding the two columns. CMyListCtrl::MeasureItem reports m_nRowHeight, which is 17 and sized for the 13-pixel run-log font. An owner-drawn list asks for that height only when its size changes. So after the style and font change, rows probably keep whatever height was measured earlier, until something resizes the control. The tests that read row pixels probably only passed because showing or resizing the window triggered a new measure. That is likely why the explicit ShowWindow in one test is now dropped.

I add a helper on CMyListCtrl, RemeasureRows, and call it right after the font is set. It sends WM_WINDOWPOSCHANGED with the list's current size and no move or z-order change. This is the documented way to make the list ask again without really moving it. Resizing back and forth with SetWindowPos would also work, but it adds flicker and extra layout. The call comes before the columns are inserted and before LoadColumnWidths, so column widths are not affected. A test should open the dialog without showing it and check each row's height and pixels. Its background sample should come from the left edge of the row, before the text, since the column widths can vary.